Adding a memory through the async self-hosted client does more work than it needs to when the caller passes large messages or a long extraction instruction. The arguments are copied into the request payload rather than moved, and the same instruction text can appear more than once in the body and get escaped again each time it is serialized. Add requests should build and serialize their body without these redundant copies and repeated escaping, while sending exactly the same JSON as today.

Today `add_body` calls `_prepare_payload(messages, kwargs)`, which takes both by const reference, copies `messages` into the payload and copies every non-null kwarg. It then passes the payload and the original `kwargs` to `_process_scopes` and `_ensure_identifiers`. `_send` serializes the body with `request.json(*json)`, which escapes every string on its own, so an instruction that appears under more than one key is escaped once per occurrence. I take the arguments by value and move each value into the payload. Then the originals can't be read afterwards, so the later steps read the payload itself, which holds every non-null argument.

That substitution is the part that needs care. The payload also carries `messages`, and it leaves out keys whose kwarg was null. So I still need to confirm that `_process_scopes` and `_ensure_identifiers` treat a missing key the same as a null one and ignore `messages`. They also receive the same object as both container and source, so I must check that neither one writes a key before it reads that same key.

For serialization, `_send` hands the text from a writer member, `body_writer_`, to a new `Request::json_body`, and `Request::json` is rewritten on top of it. The platform client does the same, with a writer keyed on `prompt` and `custom_instructions`. The class probably needs the member declared with matching keys. Tests should compare the sent bytes against the old output, with null kwargs, scope and identifier fields, and a repeated instruction.